PROFILE output today gives each operator's name and row count but nothing about where the time goes. EXPLAIN and PROFILE also leave out the planner's row estimates. Users trying to tune a slow Cypher query cannot see which operator is expensive, or how far actual rows differ from the estimates. The plan document should report each operator's own time under PROFILE and its estimated rows in both modes.

Today profile_of walks the operator tree. It collapses any operator whose shown() is kChild into its first child, stops at kLeaf, and records only name and rows. StatementCursor has no way to know it is being profiled, so operators cannot be timed. When profiling is on, every operator will be wrapped in a timer, and the cursor needs a profiling flag passed down into ExecContext. profile_of then has to see through the wrapper: timed_inner returns the wrapped operator and its inclusive time. It also has to keep each collapsed operator from taking time that is not its own. If the inner operator is shown as its child, I leave the time to the recursion on that child rather than overwriting it with the wrapper's. I also copy the logical operator's estimated_rows into the profile.

Recorded times include the operator's inputs, because that is what a wrapper can measure. The plan document derives each node's own time by subtracting its children's times, clamped at zero. The callers in execute_statement and run_cypher pass profile != nullptr. explain_statement fills in estimates too. Tests should check that EXPLAIN carries estimatedRows and omits ns. They should also check that PROFILE gives non-negative own times and that a collapsed operator reports its input's time unchanged.